The game menu has no way to view learning statistics for the idiom notebook and its review. Users can open the notebook and run a review, but they cannot see how many idioms they have met or how they are progressing. The game menu should offer a statistics dialog, listed after Review.

The game menu is built from the MenuTable initializer list. Each entry other than a separator binds a MainMenu member to an object name, a translatable label and a kind. The game menu currently lists new game, chain, notebook, review and the high-score board, then a separator and exit. The statistics dialog needs an action in this menu. I am putting it right after reviewItem, because it reports on the review, and before highScoreItem. I am giving it the object name "statisticsItem", as the notebook and review items use descriptive names rather than the old short codes, and the label 学习统计(&T)... with T as the mnemonic. I still need to check that T does not clash with another mnemonic in this menu.

Other pieces have to change with it. MainMenu gets a statisticsItem pointer, and MenuCommands binds that action to a new OpenStatistics. OpenStatistics asks the window's dialogs for StatisticsBox and shows it with the notebook. The menu-command test should trigger the action by its object name. It should check that the dialog is created modally on first use and kept afterwards. It should also check that with an empty notebook the totalsLabel reads 见过 0 个成语.